The well-known property-set GUIDs are defined three times: as Guid constants in the store's property value header, as raw byte arrays in the named-property map reader, and as brace-wrapped text in the item writers. Each copy has its own form and must be kept in step by hand. The writers now need to compare a stored value's set against a known GUID and to turn a set back into text. Each set should be defined once, so the store, the reader and the writers cannot disagree about it.

Right now this header declares a Guid struct, which holds 16 bytes in stored order and offers Parse, ToString and ordering. It also declares extern constants for PS_MAPI, PS_PUBLIC_STRINGS and the Common, Address, Appointment, Task, Note and Log sets. The named-property reader keeps its own kGuidPsMapi and kGuidPsPublicStrings byte arrays. The writers' psets namespace holds string_view texts, including a Meeting set that the store never declares. The new stored-value carrying code needs both forms of the same GUID: it compares value.Set against the Address set's bytes, and it rebuilds a set's text with Guid{value.Set}.ToString() for GetNamedPropertyId. A fourth copy would make the drift worse.

I'm moving Guid and the set constants into a shared format/PropertySets.h. Every side can then use one value as bytes or as text: the reader uses kPsMapi.Bytes, and the writers derive their psets from kPsetIdCommon.Text() and the rest at compile time. This header keeps the name Guid working by including the new one, so code in the store that uses Guid or kPsMapi should still resolve. I still need to check the namespace the new header uses against pelmora::pststore, and whether the store needs a using-declaration. With Guid gone, this header no longer uses <array>, <optional> or <string_view>, but <string> stays for the text values. kPsetIdNote must survive the move even though the writers don't list it, and the new header must add the Meeting set.

Tests should pin down that Parse and ToString still round-trip, with or without braces and in any letter case. They should check that each constant's Text() matches the old literal texts exactly, that the reader still maps guid indexes 1 and 2 to the same bytes as before, and that the Address-set comparison for list members still matches.